The synchronisation node of a vision item is unreliable once a race checker looks at it. Its number comes from a plain shared counter, so nodes built on different threads, or initialised in a different order than they were built, can end up with clashing or shuffled numbers. Tests and callers also read the node's input queues directly while the node's own thread changes them. Every node should get one distinct, stable number from the moment it exists. Queue sizes should be readable from any thread without racing. The node's lifetime rules should be stated plainly.

The node test fixture today builds the node as `std::make_unique<IppNode>(parameters, render)`, handing over references to the fixture's `unique_ptr`s. The tests inspect state through `GetQueues()`, which returns the live map of `shared_ptr<MessageQueue>`, and call `Empty()` or `Size()` on one queue. Those calls run on the test thread while the node's thread pops from the same queues, with no lock around the read. The node number comes from a `static uint32_t ippCounter`, which is not atomic.

I am reworking `IppNode`. The constructor takes `IppParameters&` and `ImageRender*`, and the render may be null, in which case the node only republishes. The header says the settings and renderer belong to the vision item and must outlive the node. The number is taken once, in the constructor, from a `std::atomic<uint32_t>` counter. `GetQueues()` goes away. In its place, `GetQueueSizes()` returns a map from `MessageId` to size, read together under `nodeMutex`, and it is empty before `Initialize`. Matching now gathers what it drops into a `Discarded` record and reports it only after the mutex is released, so no signal is emitted while the lock is held. I considered keeping `GetQueues()` and asking callers to lock, but that leaks the mutex into every caller. Returning plain numbers makes a racy read impossible.

This test file has to follow those changes. Every construction becomes `IppNode(*t.parameters, t.render.get())`. Each `Empty()` check turns into comparing a size to `0U`, and each `Size()` check reads from `GetQueueSizes()`. The polling loop in the drawing-fault test changes the same way. The numbers it checks stay the same.

Because the node now holds a bare reference and pointer, lifetime matters in the fixture. The node's thread reports through the fixture's counters by direct connections, so it must be joined before those members and before `parameters` and `render` go away. I will give `NodeUnderTest` a destructor that resets `node` first, so the order no longer depends on the order the members are declared in.

The new test should pin the numbering contract. Two nodes built with a null render must differ by one straight after construction. If I initialise the second before the first, the numbers must not change, which shows nothing is handed out in `Initialize`. Then eight nodes are built on eight threads at once. After sorting, their numbers must be unique and all above the earlier nodes' numbers. A node that was never initialised must report an empty size map.

The other test sources need the same constructor change; the vision pipeline test probably does too. That suite also has to cope with the separate ThreadSanitizer build, which runs much slower: it scales the camera rate and wait times and skips the timing verdicts there. I will add `<algorithm>` here for `std::sort` and `std::unique`. It still needs a check that no other caller uses `GetQueues()`.